The tests for the main form's value grid and the search-hits list only check what ends up on screen. They never check that the models behind those views keep Qt's model contract while they refill. The tests should catch any model that breaks it, so views don't misbehave silently.

In theGridFollowsTheSelectedKeyAfterADelay, the test navigates with GoToPath and then compares the selected path and the value names. The grid model behind KeyGrid(form) gets refilled several times: for a new key, for a new view mode, and for a key with no values. The test only looks at the results. If rowCount, columnCount, data and the begin/end reset or insert signals ever disagree, a real view could crash or show stale rows, and the test would still pass. The search test is similar. Its hits list fills row by row during the walk, and nothing checks the list model.

I'll use Qt's QAbstractItemModelTester in QtTest failure mode instead of writing my own assertions for each signal. It checks every change for as long as it lives and fails the running test. The tester has to be created before the first GoToPath, and before SearchMNUClick in the search test, so that every refill is observed. The empty-key case matters most, because zero-row resets are where mistakes tend to hide.